The command-line fuzzer creates a scratch directory under /tmp when it starts. That directory is never deleted, so every fuzzing run leaves another brevix-fuzz-cli.* directory behind. The run should remove its own scratch directory when it finishes, so that repeated runs do not fill /tmp.

Right now LLVMFuzzerInitialize builds the mkdtemp pattern in a local array, creates the directory, and chdirs into it. The comment says the directory is emptied after every input, but nothing removes the directory itself. The path also exists only in that local array, so once initialization returns, no other code can find it to clean up.

I'll move the pattern into a file-scope buffer, gScratch. mkdtemp fills it in place, so it keeps the real path for the whole run. I'll register an atexit handler that calls fs::remove_all on it, passing an error_code so a failure during exit cannot throw. That also needs <cstdlib>. I choose atexit over a static object's destructor because it plainly runs at normal exit, including when libFuzzer calls exit. A crash or abort still leaves the directory behind, and that is acceptable. A test should check that after a run finishes normally, no brevix-fuzz-cli.* directory is left in /tmp.